An upload's refusal is held in two loose booleans, BadFlag and VirusFlag, on the run state. Code and tests set, clear and test them one by one, so "refused" is spelled differently from place to place and a reset can miss a flag. The verdict should live in one place with named operations, and upload handling should not change.

Today each check writes run.BadFlag or run.VirusFlag directly. The resets chain the two flags in one assignment, in one order in CHK_EXE_COM and the other in Check. FastMode writes the refusal test out as BadFlag || VirusFlag. SlowMode and ScanUnpacked each read a single flag. Nothing keeps these uses in step, and a new kind of refusal would mean editing every site. I'm moving both flags into a verdict member with named operations: judge_bad, judge_infected, clear_bad, clear_refusal, judged_bad, infected and refused. I'm keeping both states separate instead of merging them into one enum, because the end-of-run exit code and the logs still tell bad from infected. In tests, clear_bad must leave infected untouched.

Every caller has to move over: the scanners, the kind checks, the slow and fast unpack paths, the fuzz harness, and the pipeline and unwanted-file tests. The RunEnd test should keep its meaning. A bad single upload exits with the expected code in every mode, and after clearing bad and judging infected in OneFile mode the exit code is still 1. The exit-code logic probably needs a look so that it reads the new accessors.